The view scrolls on its own whenever the pointer rests outside the game window, or over the window while another application is in front. Scrolling should happen only when the pointer is really over an active game window. Separately, a stop request from the desktop (such as a termination signal) should not leave the game stuck waiting for a held key to be released.

Today WaitKeyRelease loops for as long as IsKeyDown(code) is true. It drops pending presses and refreshes the key state each time round. Nothing in that loop looks at a stop signal, so a session asked to end can sit there indefinitely. I'm adding platform::stop_signal() == 0 to the loop condition, which matches how the SDL window's minimised and inactive waits will be bounded. Edge scrolling currently runs off the pointer position alone, with no check that the pointer is over the window. I'm adding IsPointerInWindow, which the scroll tick can call. It returns false when there is no window handle. It returns true on the video drivers that show nothing, since those have no real focus and tests must still scroll. Otherwise it requires that SDL_GetMouseFocus() is our handle and that the window is either full-screen or has focus.

I'm not clamping the coordinates in GetMouseX/Y. The drag rectangle still relies on them. A test should warp the pointer into the window, then below it, then back in, and check that the answer flips each time. Because focus updates arrive asynchronously, the test should pump events until the state changes rather than check once.